The lifecycle tests split control-change handling across two test cases: one checks that controllers drive their assigned parameters and that a reset empties the assignments, and a separate one checks that a controller driving the last of 64 parameter values is handled and returns. Both exercise the same path through the same fixture, so the split adds a second setup for no gain. Fold the last-parameter case into the main control-change test, keeping every existing expectation, so the suite has one test for this behaviour. This matches how related cases are being combined in the other test files.

Today `ControlChangesDriveTheirAssignedParameters` builds a `test::AssignablePlugin`, sends controller messages through a `test::EventBlock` and counts `audioMasterAutomate` calls on the fixture's `host`. It ends by checking that after the reset a CC 7 message produces no automate call. A separate test, `AControllerDrivingTheLastParameterValueIsHandledAndReturns`, creates a `WidePlugin` with 64 parameter values named p0 to p63. It assigns controller 5 to both "p63" and "p0", sends one CC 5 message and expects exactly one automate call, at index 0, because p63 has no host parameter.

I'll move `WidePlugin` ahead of the combined test, since the test now uses it, and append the wide scenario to the end of the existing test. I'll rename the test to `ControlChangesDriveTheirAssignedParametersUpToTheLastValue`. I could copy the old body across as it stands, but `plugin` and `block` are already declared in that scope. So the second instance becomes `wide`, and I reuse the existing `block` after `block.Clear()` rather than declaring a new one. I still need to check that `EventBlock` offers a clear that empties the pending events. Otherwise the earlier CC 7 message would be replayed to `wide`.

The counting edge matters most. The earlier part leaves recorded host calls behind, so `host.Forget()` has to run before the wide block is processed. Otherwise the `ASSERT_EQ(..., 1u)` would count stale calls. The first plugin stays alive but receives nothing further, so it cannot add calls. I also have to create `wide` and attach `FakeHost::Callback` to it before forgetting. Then any host traffic from creation and `SetMidiCC` is discarded, as it was in the separate test.

The merged test must still show that the reset empties the assignments, with zero automate calls. It must also show that a controller assigned to the 64th value returns normally and produces exactly one automate call. That call must be at index 0, the only assignment with a host parameter. Keeping the index check as the final expectation after the `ASSERT_EQ` on the count keeps `back()` from being read when no call was recorded.